Loading an entity template whose BaseTemplate chain is very long can crash. Each base is loaded inside the load of the template that names it, so a chain of thousands of bases nests that many loads. Every template also keeps a copy of the names of all its ancestors, so cost grows with the square of the chain's length. Long chains should load in flat, bounded stack. Merging, duplicate checks, failed-base handling and the "template defined as base template of itself" error must behave as they do today, with the same log messages.

Today loadImpl finds the template's own element and calls mergeBaseTemplates. That loop walks the BaseTemplate children, gets each base from EntityTemplateManager, locks its mutex and calls base->load() right there. A template with a base that has a base that has a base nests one loadImpl per level, so a chain of thousands of bases is a chain of thousands of stack frames. Cycle detection uses baseTemplateNames: each template copies in all of its base's ancestor names plus the base's own name. That is correct, but it is quadratic along a chain and keeps a string set on every template only to answer "does this base descend from me".

The loader needs to stop calling load recursively. The resource base class offers loadStep with a LoadProgress object: a step can answer a resource that must load first, and Resource::load then comes back to the same step. I still need to check that this loop is really iterative and copes with a resource that is already mid-load. XmlFile needs the same treatment for IncludeFile chains. Here I keep a Loading progress holding the XmlElement, so its file stays locked to the end; the next BaseTemplate sibling; the merged name set; and the base being waited on, with its lock, name and location. mergeBaseTemplates then records the base it wants and returns it instead of loading it. On the next step, mergeBase does what the old loop body did after load(): it removes a base that failed, refuses one that derives from this template, adds the name to merged only on success, and copies records, search directories and default values. Once no children remain, readOwnElement does the removals, components and logging that followed the merge before.

For cycles I want no per-template name sets. What a template takes from a base is copied, so it only needs weak links: mergedBases as weak_ptrs, walked with the reaches helper from core/GraphReach.h to ask whether the candidate base reaches this template. A plain walk on every merge would again be quadratic along a chain, so each template counts its inheritors, the loaded templates whose merged bases include it. If the base is not this template and nothing has merged this one, nothing can descend from it and the walk is skipped. In the common case of a chain loading from the top down, that is every merge. unloadImpl calls forgetBases so the counts fall when a derived template unloads.

Edge cases stay as before. A base named twice counts as a duplicate only after it merged. A base that fails is removed from the manager, and a later naming may try it again. A template naming itself is caught by the identity test in isBaseOf. A base still loading because it names this one contributes what it holds so far, as the existing comment says. The base's lock now lives in the progress across a step rather than in a scope, so mergeBase moves it out and releases it when done. A weak link to a freed base simply drops out of the walk, which seems right because its contents were already copied, but I should think about whether a freed and reloaded base under the same name could slip past the cycle check.

The header needs the loadStep override, the Loading forward declaration, the new helpers, and mergedBases with inheritors in place of baseTemplateNames. Anything else reading baseTemplateNames needs a look.

Tests should load a chain of several thousand bases without overflow and check the merged records. They should cover a two-template cycle and a template naming itself, both logging the error; a duplicate BaseTemplate name; a missing or broken base that is skipped and then retried; and unload then reload, to confirm inheritor counts do not leak into a false cycle report.